The test ACheckOnItsWayIsNotStartedTwice is flaky on slow machines. It fires the second click after a fixed 50 ms, which can come before the eWUŚ status request has even reached the fake server. The test should reliably click while the check is still in progress.

Right now the test makes the fake broker answer the status question after a 300 delay and schedules the second Button4Click with a single shot 50 ms after start. Nothing ties that click to the real state of the check. On a loaded machine the login and status requests may not have gone out by then, so the test is no longer checking a double start while a check is underway. If the click lands before the check has begun, Button4 may still be enabled, the second click may start a check of its own, and the test fails.

I'll replace the one-shot timer with a QTimer that polls every 5 ms. It acts only once serwer->requests holds at least two entries, meaning the login and the status question have both arrived. Then it stops itself, asserts the button is disabled and clicks. I'll raise the broker delay to 1000 so the answer is still pending when the click arrives. The messages the test expects should stay the same.